The three request-sending routines (official, personal, and personal correction) each repeat the same opening checks and the same closing send-and-mark sequence almost word for word. This makes them easy to let drift apart, and they already have. The correction send does not clean up the fingerprint card copies (the zip and tif) in the application folder afterwards, while the other two always do. I want all three to guard, send, report failure, mark the row and tidy up in exactly the same way. Each should keep only what truly differs: recipient, subject, regional code and the file list.

Right now `EnviarPedidoOficial`, `EnviarPedidoPersonal` and `EnviarCorreccionPersonal` each open by calling `browsing` on their dataset. They then check `C_PED` for null and inform "Pedido inválido". Each ends by reading a recipient from settings and calling `m_sender.EnviarMensaje` with a subject, `requestNumber`, a `regional` code and the file list. On success they call `markSent`. On failure they show "No se pudo enviar el pedido". The official and personal routines also remove `kHuellaZip` and `kHuellaTif` whether or not the send worked. The correction routine returns early on failure and never removes either file. On success it goes straight to `markSent`.

The real cause is copy-and-paste. The only inputs that vary are whether the row is official (which picks `x_toreg`/`c_reg` or `x_toregp`/`c_regp` and the flag passed to `markSent`), the subject, and the files. The subject is `x_msgreg`, `x_msgregp` or the literal "CORRECCIONP". Everything else is fixed, so I can fold the tail into one helper, `deliver(ds, official, subject, files)`. It keeps the existing ordering: send, then either mark or report the error, then remove both card copies, then return whether the row was marked.

I'll also widen `browsing` into `sendable`, because the null-`C_PED` check follows it at every call site. I considered a fuller approach: passing a settings prefix or a small struct describing each kind of send. I'm not taking it, because the official flag already determines recipient, regional key and `markSent` argument together. The subject is the one thing that doesn't follow from it, since the correction uses a fixed string. A boolean plus an explicit subject keeps the call sites readable and makes no claim of symmetry that isn't there. The package-building middle of each routine differs genuinely, so it stays where it is.

The behavioural change is that the correction send now also removes `kHuellaZip` and `kHuellaTif`, on success and failure alike. It doesn't put those files in its package. So this only matters when a copy is already sitting in the folder, and removing a missing file is harmless. The return value for a failed correction is still false, and a successful one still returns what `markSent` returns. One thing to keep in mind: the personal send picks `kHuellaZip` or `kHuellaTif` by existence just before sending. Cleanup has to stay after the send, which `deliver` keeps. After the refactor the `Prompter& p` locals in the official and personal routines may still be used in their middle sections. I'll leave them unless the compiler flags them. In the correction routine the local goes away.

The header's private declarations need to change too. `browsing` goes away, and `sendable` and `deliver` are declared alongside `markSent`. I should search the rest of the project for any other caller of `browsing` before removing it, though as a private member it is probably only used here.

Tests should cover each of the three sends against a fake sender and prompter. A row not in Browse state informs the not-browsing message and sends nothing. A null `C_PED` informs "Pedido inválido". The recipient and regional keys match the official flag, and the subject is `x_msgreg`, `x_msgregp` or "CORRECCIONP" respectively. A failed send shows the error, returns false and doesn't mark the row. A successful one marks with the right flag. A test should also pin down that both card copies are gone afterwards in every path, including a correction that finds stale copies.